The break-even evaluation does not show its results consistently. The result sentence gives the profit or loss at capacity with cents. The print list and the totals table round to whole euros, so a loss of 0,20 € loses its cents and can read as no loss at all. Total cost in the table also does not always match the exact figure: fixed costs of 1000,50 plus 50 pieces at 6,255 should be 1.313,25 €. Each result should be its exact value rounded once, everywhere it appears. A table should show cents when any of its amounts has them. An evaluation whose figures are too large for the columns should be refused, naming the input to correct.

Today the summary builds its result sentence with Fmt("%6.2m", …) but writes the same amount onto the print list with Fmt("%12.0m", …). This applies to the profit maximum, the Kf loss when the price is below the variable cost, and the loss at capacity. In BreakEvenTotalsTable the money patterns m12 and m16 default to "%12.0m"/"%16.0m", or the ".0n" forms when moneyInTables is off, whatever the rows contain. With p 1,06, kv 1,04, Kf 0,40 and capacity 10, the sentence says 0,20 € loss while the print list and the table's last row show a whole-euro figure. That figure no longer reads as the same loss, and it may not read as a loss at all. The same holds for cases like 19186,86 / 13704,90 / 293845,66 / 45, where 47.157,46 € has to appear in the sentence and on the print list, and as -47.157,46 € in the table's last row.

For single amounts I'm adding a helper, AmountFmt. It keeps the whole-unit pattern when the value is whole and switches ".0" to ".2" when rtl::CarriesCents says the value has cents. That is why 10 / 6 / 200 / 100 still prints "200 €" on the list, while its sentence keeps "200,00 €". For the tables a per-cell decision would give ragged columns. Instead, BreakEvenTotalsTable first computes every row over BreakEvenTableQuantities and sets one cents flag if any amount carries cents, then formats the whole table with WithCents applied to its patterns. I don't reuse the rounded cells to build other cells. Each total cost and result comes from its own exact value, so 1000,5 + 50 × 6,255 reads 1.313,25 € and not a sum of rounded parts.

Widening amounts to cents can push them past their column widths. So an evaluation whose rows cannot fit should be refused as a whole, with one field named. BreakEvenResultsTooLarge is meant to name the input whose smallest figure lets every result fit, or return nothing. Its bool argument changes the verdict for the same state. In my test, false lets a huge capacity with tiny Kf pass, so what exactly it toggles still needs a careful look where it is called. The existing test that reports rows that do not fit, and writes them anyway, also has to be checked against this refusal.

The sales topic uses its own variant, SalesBreakEvenVariant, which is why the tests include the sales header. Its totalsMoneyPattern overrides the default pattern, so the cents widening must apply to that pattern too and not only to the fallback. I give both the 1,06 case and the 18,50 / 12 / 640000,50 / 200000 case a sales run. The DBR and lot-size engines get the same "rounded once" treatment alongside this.

The test should pin down several things. The sentence contains the amount followed by " Verlust." or " Gewinn.". The print list entry after "Verlust:" or "Gewinnmaximum (Umsatz):" shows the expected text. The totals table's last result cell shows the expected value, negative for a loss. For every data row from index 2 on, columns 5 and 8 must equal rtl::Format of kf + x·kv and x·p − kf − x·kv, using "%.2m" when the row's column 5 has a comma and "%.0m" otherwise. A further case checks the 1.313,25 € row and that Kf shows as 1.000,50 €. The refusal test covers Capacity, FixedCost and Price verdicts, and nullopt for an ordinary evaluation.

While touching the file I run the formatter over it. Long initialisers and QStringList expectations get rewrapped, and the closing namespace comment gets two spaces. None of the existing expectations change in content, and that is worth confirming by reading the rewrapped cases side by side.